When a run fails, the command-line session prints the engine's failure text and cause in English, even when the user has picked another language. The fixed engine phrases and hints should appear in the chosen language, while system-supplied words such as device paths and OS error strings stay untouched. Without this, users of other languages get mixed-language error output.

Today CliSession::run streams failure->text straight to err_, and when the cause is non-empty and differs from the text it prints the translated "sCauseMsg" label followed by the raw failure->cause. So only the label follows the language, and the engine's own wording, like "Connecting Failed" or a dialout-group hint, stays English. The GUI paths in ParamWindow::OnRunFailed and MainWindow::OnLinkFailed have the same gap. I want one shared translation step that every front end calls on an engine string. It should swap known fixed phrases and hints for their message-text entries and leave unknown text, paths and OS messages as they are.

In the CLI I translate text and cause separately. The check that the cause differs from the text still compares the raw strings, so a duplicate cause stays hidden. Tests should cover nested phrases and hints being translated, and a path that merely contains a known word being left alone. With the English file loaded, output should match the engine's words byte for byte. A translation that repeats its own English must not be replaced a second time.